The big-archive open fuzz harness carries its own inline code for creating a private, randomly named temporary working directory, changing into it, and removing it at exit. Other fuzz harnesses probably need the same thing. Move this to one shared place so each harness gets identical, isolated scratch-directory behaviour without repeating it.

Right now WorkDir() in this harness heap-allocates a path under the temp directory, named "kelofs-fuzz-big-open-" plus a random_device value. It creates that directory, makes it the current directory, and registers an atexit handler. The handler steps back to the temp directory and calls remove_all on the folder, ignoring errors. The path is deliberately never destroyed, so the handler can still reach it. That is a fair amount of subtle lifetime handling to copy into every harness, and any copy can drift from the others.

I am moving it into a shared helper, kelofs::fuzz::WorkDir, in fuzz/fuzz_work_dir.h. The helper takes a tag, here "big-open", so each harness keeps a distinct directory name. The local WorkDir() stays as a thin wrapper, so callers in this file do not change. The shared helper has to keep the same guarantees: a never-destroyed path, a unique name so parallel runs do not collide, the chdir into it, and cleanup at exit. The <random> include may no longer be needed here. The build rules also need the new source added to the fuzz target, which I still have to check.